When the records folder is kept by a sync client, computers that write the shared records file at the same time can leave conflict copies behind, and a computer's results then depend on that merging. Each computer should keep its own results somewhere no other computer writes, so they are never caught in a conflict, and the folder's table should still include them.

In this header the synchronised-folder helpers only cover conflict copies. ConflictCopies finds the copies a client leaves, IsSynchronisedFolder tells whether a client keeps the folder, and UnionOfCopies merges tables as multisets. Every computer still writes the one shared Pomrola99.rec. A result is therefore only as safe as that merge. I want each computer to also write a file that only it writes, named "Pomrola99.computer-" plus 8 lowercase hex digits plus ".rec". I declare two functions here. OwnResultsPath gives this computer's file, keyed by a hash of host name, machine id and user. ComputerResultFiles lists every such file, using a strict name match.

The pattern must not catch conflict copies. The records code then sums the computers' files, since each one holds distinct results, and merges that sum with the table and the copies. Places gains an own field, set only in a synchronised folder. The Syncthing merge test now has to expect this computer's file in the folder.